The keyboard shortcuts in the main window work only some of the time, depending on which widget happens to hold the focus. After start-up, or after the user clicks the camera mode box, keys such as F, V and the arrows can end up in the combo box's item search, which can switch the camera mode instead of fitting the view or changing visibility. The whole key table should act the same wherever the focus is: after start-up, after a click on the camera mode box and after a click in the 3D view. A test should hold this in place.

The main window builds the camera mode box in createActionScene as a plain QComboBox with "Observation" and "WalkThrough", and the constructor wires the OpenGL view to the scene, scene state and mouse operator without giving anything the focus. So where a key lands depends on Qt's default focus chain. A focusable combo box takes letter keys for its item search and Up/Down for stepping through its items, so W or Down typed after a click on it can change the camera mode through setCameraWorkMode rather than reaching the window's key handling. At start-up nobody owns the focus explicitly, so the result depends on what Qt picks.

I see two ways out. One is an application-wide event filter or shortcuts with an application context that grab keys before any widget sees them; that fights Qt and would also steal keys from dialogs and text fields. The other is to settle the focus: the camera mode box is only ever used with the mouse, so it gets Qt::NoFocus, and the view takes the focus in the constructor right after setModel. The intent is that the view passes keys on to the main window, so keys typed into it still reach the window's handling; I still need to confirm that is what the view does today. With the box unable to hold the focus, Qt should return the focus to the view when its popup closes.

The popup is the edge case I have to respect. While the list is open it takes the keys, exactly as it does for a user, so the test closes it with Escape sent to the active popup before typing anything. A click in the view should keep the focus there. Modifier handling matters too: Shift pressed and released must toggle the mouse operator between ObjectOperation and CameraOperation, which only works if both events reach the same handler.

The test should type keys where Qt really delivers them, to QApplication::focusWidget or, when that is null, to the active window, rather than calling handlers directly; otherwise it would not catch the bug at all. It sets up two point clouds, one near the origin and one at x = 100, plus one length measure, shows and activates the window, and repeats the whole table for the three places: start-up, camera mode box, view. Ctrl+A selects two shots and one measure, Ctrl+Shift+A clears the selection. With the far shot selected, F puts it on the line of sight and leaves the midpoint at x = 50 more than 1 off sight, while Alt+F fits the whole scene; Ctrl+F after that leaves the midpoint on the line of sight. Shift+V hides the selection, Ctrl+V does not show it again, V does; Alt+Shift+V hides all three objects and Alt+V shows them. Escape ends the triggered length tool, checked through its icon, and Down must leave the camera mode at index 0, which is also checked at the start of each round.

For measuring fits I need the distance of a point from the camera's line of sight, taken from getLookAtData and Camera::getForward, and a small count of objects in a given state per manager. After the loop, Delete with nothing selected must remove nothing, Delete with one shot selected removes it, and Backspace removes a selected measure.

The test needs more includes: commands, mouseoperator, scene, QTest and cmath. It must clean up after itself by stopping data loading and clearing the point cloud manager, since the fixture expects an empty manager at the start.